The traced tests are slow because the traced child stops at the entry and the exit of every system call it makes, even though each test only cares about a few. The test that counts a run's file calls (opens, reads, closes, status checks, writes, renames, deletes, folders made) should stop the child only at those calls, and only take their results where it needs them. Its counts must stay exactly as they are. The rename and delete call numbers, now spelled out again in several tests, should come from one shared place.

Today `callsOf` hands `RunTraced` a single callback, and the tracer stops the child at every call's entry and exit. On entry the callback records status lookups, the path of an `openat`, and tallies writes, renames, deletes and folders made by comparing `call.number` against literal `SYS_*` values. On exit it uses what `openat`, `read` and `close` gave. Every other stop is wasted, and one run of the work makes a great many calls, so most of the cost goes into stops whose result is thrown away.

I'll build the sets of numbers once, up front: writes, folders made, the status calls, and the shared rename and delete sets, plus `openat`, `read` and `close`. I'll pass them to `RunTraced` as a `WatchedCalls` whose entries are all of these and whose exits are only `openat`, `read` and `close`. The entry tallies then test membership with `has` instead of chains of comparisons. I'll keep the `!call.exit` split rather than trusting that only entries arrive, because exits still come for those three calls.

The shared `kRenameCalls` and `kDeleteCalls` probably hold the same numbers the literal checks used (`rename`, `renameat`, `renameat2`, and `unlink`, `unlinkat`); that needs a look. The edge case to watch is any number the callback still tests but that I leave out of the watched sets. Such a call would silently stop being counted. So the status set has to cover `newfstatat` and `statx` as well as `stat`, `lstat` and `access`. The existing expectations on `calls.statuses` and `calls.changes` are what should pin this down: they must pass unchanged. The other traced tests can move to the same shared sets.